Several forms build their window scaffolding by hand: the coloured rule along the top edge, the central client widget, and the maximize-to-screen setup. Each form repeats the same lines, so the copies can drift apart. The forms should build these pieces the same way, and the behaviour should stay exactly as it is now.

Today frmCustBase, frmHistory and frmSelvane each create Line1 by hand. Each one makes a QFrame on the client, names it, sets NoFrame, colours it through setBackColour and sets its geometry. Only the colour and the rectangle differ between them. frmCustBase uses kMagenta, 4 pixels high. frmHistory uses kYellow, 3 pixels. frmSelvane uses kBlue, 3 pixels across client->width(). Each form also builds its client widget and maximizes itself with the same lines. So I am adding makeLine next to makeButton and widenToFit in the controls helpers. It takes the parent, name, colour and place and returns the QFrame, so each form still keeps its Line1 pointer. The client-area and maximize steps belong on Form, since they act on the window itself.

The order of calls has to stay the same inside makeLine: colour first, then geometry. frmSelvane still attaches SpanParentWidth to the returned line afterwards. The controls header needs a forward declaration of QFrame. The source file needs the QFrame include. frmSelvane also stops setting its window icon, and I should check that the icon is set somewhere else. A test should check the object name, the NoFrame shape, the background colour and the geometry of each form's Line1.